The MainQueue test that checks stops and posts from other threads right after a task leaves a detached thread calling stop(). That thread can still be inside the queue when the test ends and the queue is destroyed. The test should own and join every thread it starts, and its comment should describe what it checks without tying it to a pump that polls before sleeping.

The test posts a task that starts thread `other`. That thread posts two tasks, and the second of them spawns a detached thread that calls queue.stop(). run() can return as soon as the stop is seen, but stop() may still be notifying at that moment. The test then joins only `other` and returns, so `queue` is destroyed while the detached thread may still be touching it. That is a use-after-destruction race, and a sanitizer or an unlucky schedule will catch it.

The fix is to keep the stopping thread in a std::thread named `stopper`, declared next to `other`, and join it after run() returns. A short note should say why the join is needed. The assertion that `ran` equals 2 stays. The header comment should also stop describing a "poll a moment before sleeping" step. It should just say that a stop or post arriving right after a task, whether the pump is between tasks or about to sleep, must still end run() or be run. Other comments elsewhere that describe the old pump or session behaviour probably need the same look.